The "remove a name only while it still refers to the file I have open" check exists twice. One copy is in the system-backed folder-tree removal. The other is in the seam-backed removal used by publishing. Each copy looks up the name, treats a vanished name as success, reports a lookup failure's errno, refuses with EEXIST when something else now sits at the name, and then unlinks. Because the copies can drift apart, a fix to one could silently miss the other. I want one shared behaviour that both paths use, so it can be tested once through a seam.

At present RemoveFolderTreeAt empties the folder through RemoveFolderContents with a SystemRemovalCalls object. It then calls StillNames and works through four outcomes by hand: Absent returns true, Failed copies the error into errno, a mismatch sets EEXIST, and otherwise it unlinkats with AT_REMOVEDIR, accepting ENOENT. RemoveWhileNamedBy in the publishing code has the same sequence, written over PublishCalls' StatusOpen, Status and Unlink. The string overload of StillNames in this file also passes two inline lambdas wrapping fstat and fstatat with AT_SYMLINK_NOFOLLOW.

My plan is to lift the sequence into a template, RemoveWhileNamed, in the header next to StillNames, taking any Calls with StatusOpen, Status and Unlink. Both callers then forward to it. I prefer a template over a callback-struct interface because RemoveFolderContents already takes a calls object by template, and PublishCalls already has the right member names. Here, SystemRemovalCalls grows StatusOpen and Status and becomes SystemFolderCalls. Its existing Unlink already has the unlinkat shape, so that struct alone satisfies both RemoveFolderContents and the new helper. The StillNames overload can reuse those static members instead of its lambdas.

The helper uses `calls.StatusOpen`, so static member functions must be reachable through an instance. That works for a temporary SystemFolderCalls{} passed as a const reference. ENOENT on unlink still counts as success, and flags pass through unchanged, so the folder path keeps AT_REMOVEDIR. Tests should drive the template with a fake Calls and cover each outcome: name absent gives true, a status failure sets that errno, an inode mismatch gives EEXIST with no unlink, a match unlinks with the given flags, and an unlink that fails with ENOENT still gives true.